When a route window is closed for good while its map page is still reading the distance and time, the pending answer still arrives as the window is being torn down. The callback can then reach into a window that is half destroyed. A window that is going away should take nothing from that late answer and raise no alert.

Today `computeDistanceTime` guards its callback with a `QPointer<MapsWindowController>`. The callback writes into `timeLabel_` and the window's other widgets. The map view is a child of the window, and the web engine answers pending requests as that view goes. The view goes as a child while the window's own destruction is already under way. A `QPointer` is probably still non-null at that point, because it is cleared only late in teardown. So the check `if (!fenetre)` passes and the callback touches a window whose derived parts are already gone. The same gap exists inside `VueCarte::litCoordonnees` and `litDistanceEtTemps`, which also use `QPointer` on the view itself.

I plan to replace `QPointer` in all three places with a guard that reads as empty as soon as the guarded object's own destructor starts. That is what the project's `kit/platform/Entier.h` guard appears meant for, but it still needs a look. `VueCarte` must still call `fini` once with no position or with only the distance, so its readers are always answered. The new test builds a second `MapsWindowController`, gives it a file, coordinates and two addresses, and waits for the page to load. It then starts `computeDistanceTime`, destroys the window, and waits 200 ms. It checks that `presenter.alerts` stays empty.